The content tests for the miscellaneous pages and the sample entries each carry their own copy of the same code. One copy opens a generated RTF page from the program folder, reads it the way the program does, and fails with the file named if that goes wrong. The other collects the paragraphs that hold more than white space. Any fix must now be made twice. I want one shared definition that every content test can use, with the same behaviour and the same failure messages.

Right now SetUpTestSuite in MiscPages and in SampleEntries opens each page with QFile and asserts the open succeeded, naming the file as missing. It then hands the bytes to Rtf::read and asserts read.ok, printing the file and read.error. Each fixture also has a static blocks(n) that walks the QTextDocument and keeps the blocks whose normalised text is not empty. The two copies are word for word the same apart from the table they index (Pages or Samples).

The natural home is the shared test support header, which already holds normalised and blockStarting in the ContentTest namespace. I'll add two inline helpers there. readPage takes a path and a document. textBlocks takes a const document. Moving the Rtf and QFile includes into that header lets both test files drop them. I'm keeping a thin blocks(n) in each fixture so the existing tests stay untouched.

There is one catch: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUpTestSuite. So the loop keeps going after a failure. The test still fails, though, and the message now names the full path as a std::string, where before it named only the table entry.